In the MarkPage test's table of cases, the expected-output string for the first case sits on one very long line. The other cases already wrap the concatenation after kSeparator. That first entry should match them so the table reads consistently and stays within line-length limits, with no change in behaviour.

The first MarkCase in MarkedCopyGoesBelowTheTypedTextOnce builds its expected text by concatenating the typed text without its trailing \r\n, kSeparator, and the "批改结果：" block, all on one line. The next case already breaks after kSeparator and puts the marked block on a continuation line. So the first entry is the odd one out and probably exceeds the column limit the formatter enforces. Nothing is wrong with the value itself.

I'll break the expression right after kSeparator and start the continuation with the plus operator, indented under the string. That matches the neighbouring case and how clang-format wraps binary operators, which is better than splitting inside the literal. The concatenated value has to stay byte-for-byte identical, including the \r\n pairs and the full-width characters. Then the test still pins exactly the same expected output, and the case should pass as before.